Two faults show in the HART dialog. When a box fails its check, say Polling Address holds "256", the "Please enter 0 - 255" message appears and the typing goes back into that box. The box the focus had moved to, Retry, still shows its text selected, so it looks as if the next keystroke will replace it.

When saving a channel, a name typed without ".rhx" over an existing "ch.rhx" must get the replace question for the file that will actually be written. Answering "No" must leave the old file alone and create nothing.

The save fault is in the save-file path and affects the other dialogs that save files, not only this one. Whatever checks for an existing file has to check the name with the filter's extension added. Checking the name as typed finds no "ch", so nothing is asked. The fake save dialog in the test support only records the filter and hands back the scripted answer. I am making it behave like the real one: add the extension with the same helper the dialog uses, ask "<name> already exists.\nDo you want to replace it?" when that file exists and is not a folder, and try the next scripted answer on "No".

The HART test writes "old" into ch.rhx, answers "ch" and replies No. It then checks that no message box appears, that exactly one replace question naming ch.rhx is asked, that the contents are still "old", and that no bare "ch" file exists. The same test goes into the settings, wireless and gateway suites with their own extensions.

The focus fault probably comes from the select-all-on-focus behaviour: it selects the box's text once that box gains the focus. It still does this when the focus check then sends the focus back to the failed box. Clearing the selection after the fact would be fragile. It is better not to select in a box that loses the focus at once. Since the selection may be deferred, the test waits for Polling Address to regain the focus, then waits 20 ms before checking that Retry has no selected text. A Backspace into Polling Address must leave Retry showing "3". The shared focus-check test also confirms that a box which keeps the focus still gets its text selected.